A download or manifest fetch over WinHTTP can only be stopped quickly while it is reading the response body. If the service is told to stop while the request is being sent or while it waits for the response headers, or if the overall deadline passes during any blocking WinHTTP call, the transfer keeps going until WinHTTP's own per-step time-out fires. Service stop requests should end a transfer promptly at any step. The overall deadline should likewise cut a transfer short the moment it passes. Each of the two cases should be logged with its own cause.

Today `StopSignal` is a flag guarded by a critical section that also tracks one "watched" request. `RequestWatch` registers the request while the body is read. `request()` from the control handler's thread closes that handle, so a blocked `WinHttpReadData` or `WinHttpQueryDataAvailable` returns. The owner then learns from `unwatch()` that it must `release()` the handle instead of closing it again. `TransferDeadline::passed()` is only consulted between passes. The send and receive-response steps run unwatched: the download path calls `WinHttpSendRequest` and `WinHttpReceiveResponse` directly, and so does the manifest exchange. A stop during those calls, or an expired deadline during those calls or during a read that blocks, waits on the WinHTTP time-outs.

The root cause is that the transferring thread is itself blocked inside WinHTTP, so it cannot react to anything. Extending the watch to cover send and receive would still rely on a cross-thread close breaking the call, which WinHTTP does only for some calls. It would also do nothing for the deadline. Instead, I'll move each blocking call onto a helper thread. The transferring thread then waits on three things: the call finishing, the stop event, and the remaining deadline time. `RequestPump` exposes `send`, `receiveResponse`, `queryDataAvailable` and `readData`. Each returns an outcome of `Done`, `Stopped` or `DeadlinePassed`, plus an ok flag.

With a wait in place, `StopSignal` becomes a manual-reset event. `request()` sets it, `requested()` polls it with a zero wait, `reset()` stays for tests, and `event()` exposes the handle for the wait. The watch machinery goes away, and so does `WinHttpHandle::release()`. `TransferDeadline` gains `remainingMs()`, which returns zero once the span has elapsed and serves as the wait time-out. `passed()` becomes `remainingMs() == 0`. The unsigned tick subtraction keeps the elapsed time right across a `GetTickCount` wrap.

The hard part is giving the helper up. When the stop or the deadline wins, the caller closes the request, which breaks the call where WinHTTP can. The helper may still be inside the call afterwards, so it must not touch the caller's stack. The state it uses lives in a separately allocated `PumpState` that the helper owns. That state includes the read buffer, which is why `readData` hands back a pointer into the pump's buffer, valid until the next call. An abandoned helper ends when its call returns, or with the process. Other cases need handling too. If the event could not be created, `event()` is null and the wait covers only the call and the deadline. If no helper thread can be made, the calls run on the caller's thread. If the buffer cannot be allocated, the read fails with error 8 and `lastReadHadNoBuffer()` reports it, so the manifest reader can keep its out-of-memory warning.

Callers need rework. The last error is per thread, so the pump must copy the call's error back to the caller's thread on failure. `HttpHandles`' destructor should preserve the last error so closing handles does not overwrite a logged cause. The download code maps outcomes to `CopyResult::Stopped` or `DeadlinePassed` and logs a new `DownloadDeadlinePassed` message with `ERROR_TIMEOUT`. The manifest exchange threads an outcome through `send`, `receiveHeaders` and `readBody`, and a cut-short outcome is left for its caller to log. The per-pass deadline checks in the callers probably become redundant and still need a look.

Tests should pin down several behaviours. A stop raised while send or receive-response is blocked returns `Stopped` promptly. A deadline expiring mid-call returns `DeadlinePassed`. A stop raised before any call returns without running it. A failed call leaves its own error as the last error. An allocation failure in `readData` sets `lastReadHadNoBuffer()`. Signals reused across tests use `reset()`.